The Win32 GUI code calls oleacc and DirectWrite entry points directly, in several places, for accessibility objects and the text factory. These calls should instead go through one shared place for system functions, so how they are resolved, or what stands in for them, is decided in a single spot.

Right now Win32Accessible::Handle returns early unless the message is WM_GETOBJECT, the object id is OBJID_CLIENT, and object_ is set. Only then does it call LresultFromObject straight from the import library, passing __uuidof(IAccessible). The comment explains why it avoids IID_IAccessible: MinGW's liboleacc.a resolves that name to an import thunk, and the query fails. Win32FormAccessible::get_accParent calls AccessibleObjectFromWindow the same direct way, and the TextEngine constructor calls DWriteCreateFactory directly. I want all three to go through the project's system-function accessor in SystemFunctions.h, reached through System(). That way each binary dependency is bound in one place, not at scattered call sites.

I'm keeping the arguments exactly as they are, including __uuidof(IAccessible), so the MinGW workaround still holds. The early-return conditions in Handle also stay as they are. Each file needs the SystemFunctions.h include. It's probably worth checking for any other direct oleacc or dwrite calls still left in the project. If the accessor can be swapped in tests, a test should check two things. First, Handle returns the accessor's result only for WM_GETOBJECT with OBJID_CLIENT and a live object. Second, it returns an empty optional and makes no call in every other case.